The transport, client-stub and server-stub test fixtures each set up a scratch prefix the same way. Each one makes a unique temp folder with a `tmp` subfolder, points `QORV_PREFIX` and `TMPDIR` at it, and deletes it afterwards. That code is copied three times and can drift between copies. I want one shared test helper that does this setup and cleanup, used by all three fixtures, with the same isolation each test has today.

Today `TransportTest::SetUp` takes the system temp directory once through a function-local static, so later tests don't pick up the `TMPDIR` that an earlier test redirected. It then runs `mkdtemp` on an `nqrpc_test_XXXXXX` pattern, creates `folder_ / "tmp"`, and sets `QORV_PREFIX` and `TMPDIR` with `setenv`. `TearDown` disconnects the opened descriptors and then calls `remove_all` with the error ignored. `ClientTest` and `StubTest` repeat this almost word for word, apart from the name prefix, the locale variables they set, and `ClientTest`'s extra `nqcStopClient` call in `TearDown`. I'll move it into a small RAII type in tests/support that takes the name prefix, reports success through `ok()`, exposes `path()`, and cleans up in its destructor.

I'll hold it in a `std::optional`. That lets it be built inside `SetUp`, where `ASSERT_TRUE(prefix_->ok())` can still fail the test; a constructor can't use gtest asserts. It also lets `TearDown` call `reset()` explicitly after `nqrDisconnect`, so the folder is removed only after the connections are closed, matching today's order. `folder()` becomes `prefix_->path()`, and the stub fixture's `temp()` appends "tmp" to it.

The helper must keep the once-only capture of the base temp directory. It must also create the `tmp` subfolder before exporting the two variables. A test should check that both variables point inside a fresh folder, that the subfolder exists, and that the folder is gone after `reset()`.